When a datafile is prepared, opened or newly created, the store code resets the current map measure with the bare numbers 0 and 1. The measure-title and score code already name these same measures symbolically, as "none" and "richness". Nothing ties the store's literals to those names, so a renumbering of the measure codes would silently leave a freshly opened datafile showing the wrong measure. The store code should use the shared measure names, so that opening and creating datafiles stays in step with the rest of the program.

At present `prepareFor` clears `s.map.measureCode` and `s.settings.measureCode` to 0 before resetting the workspace. `makeNewDatafile` sets both to 1 once the data is saved and marked opened. The datafile loader does the same: 0 in `openChosenDatafile` and 1 in `loadAndRecount`. Elsewhere, `measureTitle` switches on `kCodeNone` and `kCodeRichness`, and the score code calls `setMeasureCode(s, kCodeImportedScores)`. So 0 and 1 mean "no measure" and "richness", but only by coincidence of value.

These named codes probably need to live where the store can include them without reaching into the measures layer. The title code currently includes a reserved-codes header from measures. I'll have the store include a measure-code header and move the title code onto it too, so there is one definition. I'd rather not make store depend on measures for a few integers, and I'd rather not wrap the two assignments in a helper, because `setMeasureCode` may do more than set the field and these resets run before the workspace is ready. I'll keep direct assignment to both fields, with only the values named.

Behaviour must not change: the constants have to keep the values 0 and 1. A test should open and create a datafile and check that both fields hold `kCodeRichness` afterward. It should also check that a failed `prepareFor` leaves them at `kCodeNone`. A static assert on the numeric values would catch accidental renumbering. While I'm in the file, I'll also reflow a couple of long `writeParts` lines to the project's width.